When a print job cannot start, nobody is told. If the folder for PDF output cannot be created, the PDF file cannot be written there, or the printer refuses the job, the document is quietly dropped and the user only finds out later that nothing came out. I want each such failure reported once, as a message that names the job and the place it failed (the folder, the file, or the printer). The print job should then stop. The folder that PDF output goes to should also come from the run's own settings, so it can be chosen and tested per run.

Today `beginDocument` returns nothing. In the Qt printer it calls `makeFolders` and ignores the result. It also ignores whether `painter_.begin` succeeded. So a folder that cannot be made, an unwritable file, or a printer that turns the job down all look like success. The drawing calls that follow go nowhere and the caller cannot tell. The tests call `beginDocument` bare, which hides this too.

A bare bool is not enough, because the caller has to say where it failed. My plan is that `beginDocument` returns bool and the printer records a reason as it goes. The Qt printer writes that reason at each step: "the folder … for its PDF file cannot be made", "the PDF file … cannot be written", or "the printer … did not accept it". A `beginFailure()` accessor exposes it. A small `startDocument(printer, title)` sets the title, begins the document and returns either an empty string or the full sentence, "\"<title>\" could not be printed: <reason>." That way every caller words the message the same way and only has to check whether the string is empty. `defaultPrinter` takes the run's settings so the PDF folder can be given per run, and a `printsToFolder()` query lets tests confirm which kind of printer they got.

There are two edge cases I care about. The first is a folder path that goes through a plain file, where `makeFolders` fails. The second is `/proc`, which already exists but takes no new file whoever runs the test, so `painter_.begin` fails there. The title "Tray/Tags" must turn into "Tray-Tags.pdf" in the message, because slashes are replaced in the file name. Calling `endDocument` after a failed begin must stay harmless, and it already checks `painter_.isActive()`.

The printer tests should assert that `beginDocument` succeeds in the existing cases. They should check the exact message for both failure cases. They should also show that a run with a PDF folder yields a folder printer that is available, starts cleanly and writes `Job.pdf`, while default settings do not yield a folder printer. Beyond this, the statement, tag and placard printing code has to report the message once and stop without leaving files behind. The recording printer probably needs a way to refuse so those paths can be tested.